The accessible nodes for a text field and for a date field each carry their own identical copy of the cursor, selection and text-attribute handling for their single line of text. The two copies can drift apart. A fix to one would silently miss the other. The behaviour should live in one place, shared by both nodes, with no change in what assistive technologies see.

Today TextFieldAccessible and DateFieldAccessible each override selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and attributes. The bodies are the same: they read or set the QLineEdit's selection and cursor, and they report empty attributes at the offset. The only difference is which line they reach. The text field uses its own field(), while the date field looks up the QDateEdit's direct child QLineEdit through line(). That difference is the only real seam, so I am moving these bodies into a QAccessibleTextInterface subclass in the shared AccessibleNodes.h. It has a protected pure virtual line(). That header now needs QLineEdit included, and both nodes inherit from the subclass in place of QAccessibleTextInterface directly.

A free helper taking a QLineEdit would still leave eight forwarding overrides in each class, so a base class is the better fit. The text field keeps its own text, boundary and geometry overrides. It maps line() onto field(). The date field turns its existing line() into the override, and its forward declaration of QLineEdit goes away. One edge case remains: the date field's line() can return null if the child lookup fails, just as before. Tests should check that the selection range, the selection count and cursor moves still reflect the line for both kinds of field, and that attributes returns an empty string with start and end both equal to the offset.